When the selected Markdown file can't be loaded, the menu shows only a coarse kind of failure, such as "not found" or "unreadable", and nothing goes to the log. Someone diagnosing a missing or broken file has no record of which path failed or why: invalid UTF-8, not a regular file, or a system error. Each load failure should be logged once, naming the path and the specific reason. A missing file is routine and should be logged quietly.

Right now FileSource::loadMarkdown throws a FileSourceError in each failure path: SelectedFileNotFound, both before the read and again after a failed read when the file has vanished, or UnreadableSelectedFile carrying readFailureReason(read). Nothing is logged, so the real cause, including the errno behind a systemError, is thrown away. I'll log at the throw sites in the file category. The not-found case is logged at debug level because missing files are routine, and I'll route both not-found throws through one helper so the message is identical. Unreadable files get a warning that names the path and a reason text: fixed phrases for malformedUTF8 and notRegularFile, and for system errors std::generic_category().message(errorCode) instead of strerror, because loads also run on a worker thread. Logging at the source, not in the caller, keeps it to one line per failure.

The test drives a missing file, a Latin-1 file and a directory through the source. For each it checks that exactly one line is recorded, with its level and exact text. That needs a shared RecordingLogSink in test support whose lines include the level. The URL opener test's local sink moves there and its expectation gains "warning". The hot-key controller now logs its own invalid-shortcut case, and its test expects exactly one line.